The C++ sources are laid out inconsistently. Some continuation lines are indented one way and some another. Binary operators and `=` sit at the end of a line in some places and at the start in others. Brace initializers sometimes have inner spaces and sometimes do not. Long calls also wrap in different styles. The code should follow one mechanical formatting convention everywhere, so that reviews show only real changes and nobody has to reformat by hand. Behaviour must not change.

This file calls `picture_button` with its parameters wrapped one way and the `btn_remove`/`btn_clear` assignments wrapped another. The extra window-flag lines in the `Tmain` constructor's `QMainWindow(...)` initializer are indented deeper than the same construction in the about dialog. Other files show the same drift. Some break after `=` and some before it. Some write `{ a, b }` and some write `{a, b}`. Some line up continuations under the opening parenthesis and some use a plain four-space indent. The cause is probably that nothing enforces one style, so each edit follows whoever wrote it. I want a single rule set applied mechanically across the tree rather than hand-fixing this file. That rule set puts the `=` and binary operators at the start of a wrapped line, packs parameters up to the column limit, aligns wrapped operator expressions with their first operand, and keeps braces tight.

The edits have to stay whitespace-only. Names, string literals, the object names passed to `picture_button`, and the geometry rectangles such as `{807, 139, 40, 40}` must not change. Every other source file should get the same pass so that the convention holds everywhere. A check should confirm that the build output is unchanged, that the existing tests still pass, and that running the formatter again produces no further edits.